The BibTeX import is gaining a fetch by DOI or arXiv identifier. It needs the same treatment of the remote answer that the PubMed fetch already gives. Today the URL templating with "{id}" and the handling of oversized or error answers exist only inside the PubMed code. A second service would have to copy them. Both fetches should fill in the identifier the same way. They should also report a too-large answer or an HTTP error status the same way, naming the service and the URL.

Right now PubmedUrl does two jobs. It picks the template, which is the key::PubmedUrl setting or kDefaultPubmedUrl. It also replaces every "{id}" with the percent-encoded identifier, resuming the search after the inserted text so that an encoded id cannot cause a loop. FetchPubmedRecord, after http.Get, throws HttpError with ImportTooLargeText when result.TooLarge is set, and throws a PubMed-specific message when result.Status is 400 or above. A DOI or arXiv fetch needs exactly this substitution and these two checks, with a different template and a different service name.

I'll split the substitution out into UrlWithId, which takes the template and the id. PubmedUrl then only chooses the template and passes it on. The answer checks go into CheckAnswer, which takes the service name as a parameter, and FetchPubmedRecord calls it with "PubMed". The PubMed message text stays the same: "The PubMed service answered with HTTP status N for URL". The order also stays the same, with the too-large check before the status check. I'm not making one generic fetch function, because the request setup may differ per service, while the URL filling and the answer checks are what actually repeat. Both helpers get declared in the header so the new DOI code can use them.

Tests should pin down several things. A template with several "{id}" gets every one replaced. Characters outside letters, digits and "-._~" come out percent-encoded. A status of exactly 400 throws, and 399 passes. A too-large answer throws even when the status is fine. The status error text names the service that was passed in and the URL. The loopback-server tests for the DOI and arXiv fetch probably exercise these paths too.